The text and code limits are compile-time constants taken from the decoder class. They assume the trained model's position tables. A model file that describes a decoder with different text or audio position counts still gets the old caps, so text can be accepted or rejected against the wrong bound, and code budgets can exceed what the model can turn into latents. The limits on text length and code count should follow the loaded model's own sizes, and the error messages should report those sizes.

Right now this file's anonymous namespace holds kMaxTextTokens, copied from GPTDecoderImpl::kMaxTextTokens. make_pieces checks every piece against it, both the unsplit text and each pending part in the splitting loop. The "Text too long" message also prints it. The synthesis code does the same thing with kMaxCodes, in original_code_budget and sampling_for. The decoder is moving to a GptShape read from the model file, so one fixed class constant can no longer be correct for every model.

I'll pass the limit in instead of looking it up. make_pieces gets a max_tokens parameter, and it uses that value for both the unsplit check and the split-loop check, and for the number in the error message. text_pieces already has the model, so it supplies model.shape.gpt.max_text_tokens(), which is text_positions minus the two start and stop slots. The original-interface path in synthesize calls make_pieces directly, so it has to pass the same value. The code budget follows the same pattern: original_code_budget and sampling_for take max_codes from model.shape.gpt.max_codes(), and voice_fits now receives the model. Passing an int keeps make_pieces independent of the model struct, which makes it easy to test with a small limit.

Edge cases are the boundary itself: a piece of exactly max_tokens ids passes and one more fails. In split mode, a part over the limit with budget 1 cannot be split further. Tests should check that a model with a smaller text_positions rejects text at the smaller limit, that the message reports that limit, and that the code caps follow audio_positions. Other callers of the removed decoder constants, including tests, probably need updating too.